In the remembered-items tests, two places in the collapsed-frame test each start a program over the saved file and then repeat the same two waits. The first waits for the tree view to appear. The second waits for the restore to expand the root and folder a again. The duplicated blocks make the tests longer and easy to let drift apart, for example one copy getting a different timeout or expectation than the other. I want the wait for a restored tree written once and reused, so each test step reads as "start, get the restored tree, act", with exactly the same behaviour as today.

Right now each of the two blocks that construct a `KestravProcess` does two `ASSERT_TRUE(WaitUntil(...))` calls. The first polls `Descendant(kestrav.Window(), WC_TREEVIEWW)` until it gives a non-null tree and stores it in the local `tree`. The second polls until `ExpandedFolders(tree)` equals "a", with a 20000 timeout. The code is identical in both places, and more restore-based tests will probably want it too.

I'll pull it into a helper that takes the process and a reference to the `HWND`, since callers need the tree afterwards. It returns a `::testing::AssertionResult` rather than asserting inside. `ASSERT_TRUE` in a helper only returns from that helper, so the test would go on with a null tree. A void helper with asserts would need `ASSERT_NO_FATAL_FAILURE` at every call site. Returning the result keeps `ASSERT_TRUE(RestoredTree(kestrav, tree))` at the call site. `WaitUntil` already returns something `ASSERT_TRUE` accepts, so its result can probably be passed through unchanged, and the failure message still names which wait ran out. The helper must stop after a failed tree wait. Otherwise it would call `ExpandedFolders` on a null handle and report the wrong cause.

The semantics must stay exactly the same. The tree wait keeps the default timeout and the restore wait keeps 20000, so the tests still pin that a restart restores exactly folder a expanded. Nothing outside this file should need to change. Running the test should confirm the helper behaves like the inline waits.